The PDB reader accepts ATOM/HETATM coordinates that are not finite floats. A NaN or infinity in the x, y or z columns, or a value too large for a float such as 1e39 or 3.5e38, is stored in the geometry as is. The document that results is one that later readings and writes cannot handle. The reader should refuse such a coordinate with the usual "expected float" error at that field's columns. Occupancy and temperature factor are not stored and should go on accepting these values. Fields should still be checked left to right.

Today parse_atom reads x, y and z with fixed_f32<8, 3>, the same reader it uses (as fixed_f32<6, 2>) for occupancy and temperature factor. That reader falls back to the general f32 parse, which accepts "nan", "inf", "Infinity" and signed forms. A value past the float range becomes an infinity. The existing Floats test pins exactly this for x: NaN results, infinities from words, and infinities from "1e39", "-1e99999" and "3.5e38". The trouble is that coordinates end up in the conformer's geometry. A non-finite value there gives a document that every later reading refuses, so the problem only shows up somewhere else and later.

The cause is that one number reader serves both stored and unstored fields. I don't want to tighten fixed_f32 or f32 themselves, because occupancy and temp_factor are not stored and can keep their lenient reading. Changing those readers would also put the coordinate policy on every other caller. Instead I'll add a small wrapper in Cutter. It calls fixed_f32<W, DEC>, checks std::isfinite, and throws PdbError::ExpectedFloat with the record number and the field's start and start + W columns. parse_atom then uses it for x, y and z only. The error stays the existing "expected float at line:start-end" form, so callers see nothing new.

Ordering matters. parse_atom reads fields in column order, and the check sits inside each coordinate read rather than after all three. So a NaN x is reported before a malformed y, and a bad serial at 6-11 is still reported before x. Finite values near the top of the range, such as 3.4e38, must still parse. Underflow to zero with the sign kept, and denormals like 1e-45, are finite and are unaffected.

The test file needs reworking. The x_of expectations for NaN, infinity words and overflow no longer hold, so they move to an occupancy_of helper reading columns 54-60. That keeps the lenient path covered: NaN, "INF", "-inf", "+iNf", "1e39" and "3.5e38" there still give NaN or infinity. For coordinates, I'll loop over starts 30, 38 and 46 and over each of the bad spellings. Each must produce "expected float at 7:" followed by start and start + 8, using the same line number error_of already reports for kAtom. Two more cases fix the ordering: NaN x with "y" in the y field reports 30-38, and NaN x with "x" as serial reports "expected int at 7:6-11". I'll add a 3.4e38 case so the boundary below overflow is pinned as accepted.

Other code probably touches this too. The writer should not need to emit non-finite coordinates anymore, though it gets its own attention in this round for atoms in no group. Any test fixtures that relied on NaN coordinates passing through would need a look. Reader-level tests that build atom lines from finite values should be unaffected.

I'm not moving the check into f32, because its message already covers plain syntax failures. Sharing the ExpectedFloat error keeps one error shape for "this column is not a usable float", whether the text is garbage or a valid but non-finite number.